When a login answer comes back with HTTP 200 but without a usable account, the outcome reported to the caller is not trustworthy. A reply that sets only the Q cookie, a body that is not JSON, or an `errno` sent as a string should each yield a definite error code and success mark, not a code that gets lost or reset. Likewise, a failed or empty picture-code fetch should leave the previous picture and token intact, and a failed head-shot fetch should still notify once. Callers rely on these codes to decide what to show, so each case needs to be pinned down.

The fault tests already cover a login answer without a check number being refused and reported, but nothing exercises 200 answers that parse halfway. I want three cases run through the same loopback setup: an answer whose only cookie is Q, an HTML body where JSON is expected, and a JSON body whose `errno` is the string "5010". Each goes through both the TLS and the plain server so that whichever endpoint the login task hits gives the same answer, and each asserts `loginInfo.errorCode` and `loginInfo.successMark` on the record that `RunLogin` returns.

The expectations are the point. With only Q set, I expect error 9997 but a success mark of 1, meaning the server accepted the credentials and the missing cookies are what make the account unusable. The HTML body should also give 9997 but with a success mark of 0. The string `errno` should be read as its numeric value, 5010, rather than dropped or turned into a generic code. If the login parsing code currently reads `errno` only as a number, or overwrites the code after the cookie check, it probably needs a look so these values come through; I still have to confirm that in the task sources.

For the picture code I use a secure server that answers 404 and a plain server that answers 200 with an empty body and an `sc: new` header. The record starts with picture "old" of length 3 and captcha token "oldsc". An empty body is not a new picture, so after `kNotifyCaptcha` the picture bytes should still be "old", the token should still be "oldsc" rather than the header's "new", and the error code should stay 0, because nothing definitive failed. A tempting shortcut is to always take the `sc` header and clear the picture on any answer, but that would leave the user with a token that belongs to no image on screen.

When the plain server itself answers 404, the captcha task on a fresh record should report 9999 with `pictureLength` 0, which distinguishes a hard failure from the empty answer above. Reusing the same runner, a `CTaskHeadShot` for an account whose `orbZid` is "7" should end with exactly one notification, "n503", and no other steps in the runner's sequence. Counting requests on the failing server, two in total, confirms that the captcha and head-shot tasks made two requests there between them.

Both tests run under a `Watchdog` of 30 seconds so a task that never notifies fails rather than hangs. The file needs the captcha and head-shot task headers included next to the login ones. `Configure` is called again between the two halves of the second test with the same secure server, which assumes it can be reconfigured mid-test; I should check that it tolerates that.